Today the GPS port only decodes what the receiver sends. The raw bytes are not kept and the session's fixes are not remembered. Users want to record a session as it arrived so it can be replayed later. They also want the session's fixes held at full precision to draw a position scatter. Both should survive reconnects.

CGpsPort's constructor installs three hooks on m_decoder. The block hook feeds m_family. The sentence hook feeds m_family and m_epoch. The fix-report hook passes the report to the TTFF stopwatch with the block's arrival time. Nothing keeps the raw blocks, and nothing keeps the fixes after decoding. I am adding a platform::CSessionRecorder member and a CFixHistory member in the header. I am also adding accessors: Recorder(), History(), and Replay(), which returns the source as a CFileSource. These new members are fed from the same hooks. Each block goes to the recorder exactly as it came, beside m_family. Each sentence goes to the history beside m_epoch. I am not adding a second tap on the reader.

Using the decoder's hooks keeps everything on the reader thread. The recorder sees the same block boundaries the decoder sees. The header declares m_recorder and m_history before m_decoder, so they probably exist before the constructor installs the hooks. The recorder's comment says it goes on across reconnects and a new Open. I still need to check that Open and the reader's reset do not clear it, and whether the history has the same lifetime. m_history sits under the comment that says those members are read from any thread, so CFixHistory's own locking needs a look. Tests should check that the recorded bytes exactly match what was fed, and that the history gets one entry per fix.